The menu keyboard tests and the menu presenter tests each define their own copy of the same sample menu: a `row` builder and a `formats()` list of five rows in two groups. The two copies can drift apart. Both suites should draw that sample from one shared place.

Right now this test file's anonymous namespace, after the `Content` alias, holds a `row(tag, title, subtitle)` helper and a `formats()` function. Together they build the five-row `DSMenuContent<int>`: PNG with subtitle "Lossless" and JPEG in an untitled group, then PDF, Éclair and Pear tart under "More". The presenter test carries an identical pair. If someone tweaks one copy and not the other, the keyboard expectations and the presenter expectations stop describing the same menu.

I'll move both helpers into a shared test-support header, `app-design/MenuSamples.h`, and include it here and in the presenter test. I'll delete the local definitions. The `Content` alias and the `key()` helper stay local, since only this file uses them. The shared header has to keep the same names, `row` and `formats`, in the `pictavo` namespace, with identical content and order. Then every existing call and assertion about positions, titles and "1 of 5" counts compiles and holds unchanged. It also has to avoid clashing with the anonymous-namespace symbols that remain here. The check is simply that both suites still build and pass without edits to their expectations.